The database layer exposes a replaceable function pointer, `detail::start_watchdog_thread`, in its public attachment header. Its only job is to let a test make the watchdog's thread start fail. That is a test hook living in production code, and it only reaches one thread. Nothing of the kind exists for other places that start threads, such as the task pool. I want this hook gone from the layer. Tests should still be able to check that an attachment whose thread cannot start fails cleanly and leaves nothing behind. They should also be able to check the same kind of failure in other components.

Today the watchdog starts its thread through `start_watchdog_thread`, a function pointer declared in the attachment header and defined in the implementation. The watchdog test points it at a lambda that throws `std::system_error`, expects `attach_once()` to throw that exact type, and restores the default both in the test and in `TearDown`. This keeps `<functional>` and `<thread>` in a public header, leaves the hook global and mutable, and covers only this one call site. The task pool has the same need: a place reserved for a task must be given back when its thread fails to start. It cannot use this hook.

I want to make thread creation itself fail for a scoped block, through a shared test helper, `ThreadsCannotStart`. How that helper makes starts fail is a test-support matter to settle separately. With it, the watchdog goes back to calling `std::thread` directly, and the pointer, its declaration and the now-unused includes can go. The trade-off is that the failure no longer hits only the watchdog. Over TCP the watchdog's thread is the first to fail, but the embedded engine probably starts threads of its own and fails before the watchdog is reached, possibly with a different exception type. So the test has to loosen to `EXPECT_ANY_THROW`, and a comment should say why.

The test must still check that `OpenAttachments()` returns to its earlier count after the failure. It must also check, under `within(60, ...)`, that the next attachment gets its own thread and reads nothing freed by the failed one. The scoped guard ends the failure before those checks run, so no manual restore is needed in the test or in `TearDown`. The new task-pool test should check that a failed `Run` throws `std::system_error` and that the reserved place becomes available again.